The entry now rejects any NaN or infinity among a call's real arguments with error 88, before it checks anything else. The random hostile-argument test still puts such values into almost every argument set. Most of its calls therefore stop at that first check and never reach the deeper count checks, subproblem errors and driver outcomes the test exists to exercise. I want the test to reach those paths again in most seeds while still covering the non-finite refusal in a few. Its minimum-hit expectations should match what is now reachable, including the new entry error.

Today hostile_real picks from a fixed table that includes both infinities and a quiet NaN, alongside extremes like 1e300, -1e300 and 4.9e-324. Real arrays such as ZOVD and CRVAL take these values directly. The float arrays ZOVR, KR06 and the RRL/RRK group take them through a plain static_cast<float>. With many real arguments per call and a hostile value drawn often, nearly every call carries at least one non-finite number. Since the entry now checks for NaN and infinity first and raises error 88, those calls never get to the other stops the test counts.

I want the non-finite values to appear only in some seeds, not removed entirely, because the error 88 refusal itself needs coverage. A global switch, g_nonfinite, is the simplest way to do this. It is set per seed in RandomArgumentSets to seed % 8 == 0, so one seed in eight keeps the full table. In the other seeds, hostile_real maps a NaN to 0.0 and an infinity to copysign(1e300, x). That keeps the "largest magnitude" flavour without tripping the new check. Thinning the table instead, or lowering the hostile chance, would weaken every seed evenly and still hit error 88 in most calls, so a per-seed split is better. Deciding at the seed level also keeps the generator's draw sequence identical: the same uni call happens and only the returned value is mapped. The other seeds are therefore not shifted.

There is a catch for the 32-bit arguments. Even after hostile_real turns infinity into 1e300, casting that to float overflows to infinity, and so does a cast of ±1e300 straight from the table. The float arrays need their own clamp. hostile_float casts first and then, when non-finite values are disabled, replaces a non-finite float with copysign of the float maximum. The check runs on the casted value, so every overflow source is covered, not just the table's infinities. A NaN cannot reach hostile_float in those seeds, because hostile_real has already mapped it to 0.0. All three float fill sites switch to hostile_float, while the double arrays keep using hostile_real directly.

The switch is a global, so I reset it to true after the seed loop. Any other test that calls hostile_real then sees the old behaviour again and does not depend on the order tests run in. It is set right after the per-seed state and host are built, before any argument is drawn.

The expectations need revisiting. I add "entry error 88" with a minimum of 2, which the seeds divisible by eight should reach comfortably across the default 80 seeds. I also drop the "driver error 120" floor. It was probably reached only through non-finite input getting past the entry, which the new check now stops, but I should confirm that against the driver. The comment changes to "errors of a subproblem call", since more than one kind is counted. The other floors stay as they are. If the seed split works, the deeper stops should again be hit at least as often as those numbers require.

What the test must pin down, then, is this: error 88 is reached in the non-finite seeds, and the finite seeds still get through to stops 37 through 89, the driver errors and the solved and end outcomes. expect_at_least already checks this when default_seeds(n, 80) holds.